RandomIntLarge(n) is documented to return 0..n. For the largest draws it scales to float(n). When float cannot hold n exactly, float(n) can round up past n, so the result may exceed n. The result must never go above n.

RandomIntLarge builds its value from two draws and scales by n held as a float. For the very largest draws the product comes out as float(n) itself. Below 2^24 that is exact. Above it, float keeps only 24 bits, so a limit like (1<<30)-1 becomes 2^30 and 100000007 becomes 100000008. Converting back to an integer then gives a value larger than n, which breaks the documented 0..n range. The clean fix is probably to clamp the converted result to n. That fits better than switching to double or integer arithmetic, which would change the distribution for every draw and not just the top one. Rounding down, as with 16777217 going to 2^24, already stays in range and needs nothing more.

I also update the header comment to promise the result is never more than n. A test should reuse SeedForLargestDraws to force the top draw and check three kinds of limit. Limits that round up, such as (1<<30)-1, (1<<30)-31 and 100000007, must return exactly n. A limit that rounds down, 16777217, gives 16777216. The exact boundary 1<<30 must still return n.